The book-progress bar does not end its lilac fill on a clean pixel column: the columns around the edge come out blended, so the test has to skip a couple of columns on each side. The fill should stop on a hard edge, filled up to value × width / 100 and track grey from the next column, so the bar reads exactly and can be checked pixel for pixel.

Right now paintEvent turns on QPainter::Antialiasing before drawing the rounded outline and setting it as the clip path, then fills a rectangle of fillWidth() pixels. With antialiasing on, the clip probably softens the fill, so the column at the fill's edge is a blend of lilac and grey. That is why barFill only compares two columns inside and two columns past the edge. I drop the render hint instead of adjusting the fill rectangle, because the blur is the painter's doing and not the width arithmetic. The cost is that the 5-pixel rounded corners are probably drawn less smoothly.

The fill still runs from x = 0 to v * width() / 100, still inside the rounded clip. I compute that inline from one read of value() and remove the public fillWidth() helper. The header has to drop that declaration and declare the out-of-line defaulted destructor. The test stops calling fillWidth(). It should check that column filled − 1 is barFillColor and column filled is barBackgroundColor on the middle row, guarded for filled of 0 and filled equal to the width, and it should still check that turning text on changes nothing.